The command-line export tool has to build a whole Planner, with its window-side machinery, just to write a folder's appointments to XML. The exporter should also work from a planner state and year session set up on their own. That way the tool can open a folder without a watch, layout or timed rebuilds, and wait on each year's rebuild as it reaches it. The window's Save command must behave as it does today.

Today XmlExporter keeps a single Planner reference and reaches everything through it. It takes the state from state(), and updater(), cacheFiles() and access() from the planner too. It changes year with selectYear() and holds rebuilt years through the planner. All of that really lives in the PlannerState and YearSession, so the exporter should hold those two references directly. I'll keep a constructor that takes a Planner and delegates, so the window's code is unchanged.

The year switch is the subtle part. The exporter can't call Planner::selectYear any more, so it needs its own private selectYear. That helper sets the state's selected year and has the session name that year's cache files, which is probably all the export needs, since it reads caches and not the view. HeldRebuiltYears must hold the session instead. The export tool then builds the state and filter itself and opens the folder through the session. The category-subject prefix moves to CategoryStore, so both callers can share it. A test should export two years through a standalone session and check that the originally selected year comes back afterwards.